The command line can load a configuration and change values with --set and --raw. It cannot restore defaults the way the GUI's defaults dialog does, per box or with "Select All". Scripted users need an option for this that applies in order alongside --set and --raw, and that rejects unknown labels with the list of valid ones.

Today loadConfiguration reads the source and --firmware, then walks the options in the order given, sending "set" to applySet and "raw" to applyRaw. Anything else in that loop is ignored. Restoring defaults should reuse the existing defaults dialog logic rather than copy its rules. I plan to run DefaultsDialog headless over in-memory field controls, one set per tab. The label is either the "Select All" name or the name of an enabled box. A disabled box can only be reached through "Select All", the same as in the GUI. An unknown or disabled label becomes a usage error that lists the valid labels.

In this file the work is small. I include the new header, dispatch "reset" to applyReset in the same ordered loop, and update the header comment. The option must also be registered as a common option so that argument parsing accepts it.

Tests should check three things. Ordering: a --set before a --reset is overwritten, and one after it survives. A single box resets only its own fields. A disabled or unknown label returns a usage error, and its message includes the list of valid labels.